The DXF import and export code keeps its per-record work hidden in file-local helpers, so the document class cannot read a layer table entry, read individual entity kinds (lines, circles, arcs, points, text, polylines with their vertices, inserts, dimensions, 3D faces, solids), or write a LINE through its own interface. The document itself should offer these operations, so that entity handling belongs to the document and tests can reach it.

The importer class and the writer helpers currently sit in anonymous namespaces in their source files, so the document's header has no way to name them. To give CRectaDoc member functions that take the importer or exporter by reference, I first move those into named namespaces (dxf::reading and dxf::writing). In the header I forward-declare Importer and Exporter rather than including their definitions. That keeps the document header light and does not expose the parsers' internals to every file that includes it.

Each reader works on the record the import is currently positioned at. The vertex reader is different: it fills a point and a bulge through out-parameters instead of adding anything, because vertices feed the enclosing polyline rather than standing alone. WriteDXFLine is const and takes a const CObject&, since writing must not modify the document. Giving these internals external linkage needs no check for name clashes between the two namespaces, since names in distinct namespaces cannot clash. A test should pin down that these readers and the writer really are member functions of CRectaDoc, for example by using static_asserts on their member-function-pointer types.